The encoder's WAVE input only accepts plain PCM RIFF files with one or two channels. IEEE float WAVE files (32- or 64-bit), RF64 files for recordings larger than 4 GB, and multichannel files such as 5.1 are all rejected, so users have to convert them first. The encoder should read all of these directly. Float samples should be widened like integer ones, and sources with more than two channels should be mixed down to stereo before encoding.

Today PcmFormat stores a single channel count that holds both what the file contains and what the source hands to the encoder. It also stores bitsPerSample, and bytesPerFrame multiplies the two. WaveFileSource accepts only PCM, either format tag 1 or the extensible format carrying PCM samples, and parseHeader expects a plain RIFF layout. As a result a float fmt chunk, an RF64 header with its ds64 size chunk, and any channel count above two all fail.

The frame stride and the output layout now need separate values. I'm keeping `channels` as what the source delivers, which is 1 or 2, and adding `storedChannels` for the number of channels in the file. bytesPerFrame has to use storedChannels, or a six-channel file would be read with a two-channel stride. A `floatSamples` flag tells unpack whether the bytes are IEEE float. With that flag set, bitsPerSample means 32 or 64. unpack still produces the two int32 planes and passes frames with more than two channels through a Downmix owned by the source, held in a unique_ptr that is created only when it is needed. A dedicated downmix object is better than folding channels inside unpack because the mixing coefficients depend on the layout and belong in one place.

In parseHeader I'm splitting out a parseFormat step for the fmt chunk, which has to handle tag 3 and the sub-format GUID of the extensible form. I'm also adding chunkHeaderAt, which reads a chunk header at a position and checks it against the file size, because RF64 and streamed files can declare sizes that are wrong or open-ended. The RIFF scanner elsewhere deals with the same cases: a RIFF size of zero or larger than the file, data cut off mid-stream, and ds64 placed first. It seems reasonable to match that handling here. Tests should cover float sources at 32 and 64 bits, files with 3 and 6 channels encoding to two channels, and an RF64 file.